Typing a date into a date field often fails, or gives the wrong date, unless it is entered exactly in the desktop's displayed short form. In a German setup, "28.2.27" comes out as a year in the first century instead of 2027. Plain numeric entries such as "28/02/2027" are refused where the shown form uses a month name. People type dates as numbers in their own day/month/year order, with slashes, dots, dashes or spaces, so these entries should be read correctly. The help file's date examples should also really work.

Today parseShortDate trims the text and asks QLocale::system() to read it with shortDateFormat(), which is the system short format with every run of "y" widened to "yyyy". If that fails, widenTwoDigitYear builds a pattern from the system short format, accepts exactly two year digits and widens them, and the result is tried again. Last comes the ISO form. The locale is fixed to the system's everywhere, so no test can check how German, American or Japanese orders behave. shortDateFormat, widenTwoDigitYear and parseShortDate all need a variant that takes the locale. The existing no-argument calls should just pass QLocale::system().

The wrong year comes from the order of the attempts. The widened "yyyy" format apparently takes "27" as year 27, so the first attempt already produces a valid date and the two-digit fallback is never reached. Numbers-only text is also refused whenever the shown form is not purely numeric, as in C's "28 Feb 2027", because both existing paths follow the shape of the format.

I will add a numeric reader that runs before the format-based attempt. It matches three runs of digits joined by "/", ".", "-" or a blank, with blanks allowed around the separators. It finds the order of day, month and year from where 'd', 'M' and 'y' first appear in the locale's short format, after removing quoted literals so that letters inside quotes do not count. Each field's capture group is one plus the number of the other fields that appear earlier in the format. Day and month may have at most two digits, and the year exactly two or four. A two-digit year goes through centuryWindow, the same window the rest of the code uses. QDate's constructor then rejects impossible dates such as 31 February.

I could instead extend widenTwoDigitYear. But it reproduces the format's own shape, named months included, so it cannot handle numbers typed in a locale whose short form uses words. A separate reader that only needs the field order is simpler.

The regex deliberately accepts one to four digits in every slot and checks the lengths afterwards, because which slot holds the year depends on the locale. This means "2027-02-28" in en_GB matches the regex, fails the day-length check, and still reaches the format and ISO attempts. A three-digit year is refused. A month-first entry in en_GB, or a day-first one in en_US, is refused rather than guessed. Mixed separators such as "28/2-27" are probably read as well, and I think that is harmless. If a format lacks one of the three letters, the numeric path gives up and leaves the existing attempts unchanged.

The header comment has to describe the new accepted forms, and the header needs QLocale. The tests should run a table per locale: C with the shown form, a two-digit year and numbers; en_GB with four digits, a short year, dashes, blanks giving 1930, ISO, no 31 February, a three-digit year and a month-first entry; de_DE; en_US in both orders; ja_JP with year first; and a text of letters. Each row should also confirm that the locale's own shown form of 28 February 2027 reads back. A help test should check that every date example in the help file reads as that date under at least one of en_GB, en_US or C.